The estimate evaluation's summary row for all ghosted cases reports the median and 10th-percentile reduction, but says nothing about how good the fitted model itself is at that low end. When the estimator is being tuned to place echo levels better on soft pictures, we need to tell a bad fit from a bad search or veto. The summary should also show the 10th percentile of the fit's own improvement next to the reduction's.

RunEstimateEval already computes, for every ghosted case, both the reduction and the fit's improvement, `before - with_fit`. Both go into each per-case line. Only the reduction and the gap are kept in the all-case vectors `all_reduction` and `all_gap`. The final "all ghosted" row then prints the worst reduction and its 10th percentile. The fit's figure is dropped once the per-case line is written, so the summary cannot say whether the weak tail comes from the fitted model or from the choices that follow it.

This matters now because the polish step on the whole picture is switching to a concave penalty, kPolishPower at 0.5. The plain sum of gradients cannot see a ghost on a soft ramp. I want to see in the summary whether the fit's low tail moves along with the reduction's.

I will add a third vector, `all_fit`, and fill it at the same place the other two are filled. That way it covers exactly the same cases, and its size matches `all_gap.size()`, which the row already prints as the count. The row gets one more parenthesized figure, "the fit's %.1f dB", computed with Percentile(all_fit, 0.1). This uses the same percentile helper as the reduction, so the two numbers are directly comparable. I am not adding a separate column, because the table's header and column count should stay as they are. Since `line` is a fixed-size buffer filled by snprintf, I should check that the longer row still fits. When there are no cases the vector is empty, exactly like `all_reduction`, so Percentile behaves the same for both. A test should pin the row's format and show that the fit percentile comes out of the per-case fit values.